Pressing Escape in the room-properties editor closes it at once, even when a row has been added or edited, so unsaved changes vanish silently. Escape should close an untouched editor straight away, but ask first when the table differs from the saved properties. Answering "No" keeps the editor and its rows. The Cancel button should still discard without asking.

The room-properties panel is opened by EditRoomPropertiesCallback, which fills RM_PROPS_TABLE from roomProperties and installs it as a popup. closeRoomPropertiesPanel removes the popup, discards the panel and clears deletedPropertyIds. Nothing tells the Escape handling whether the table holds unsaved edits, so it just closes. The other editors probably use a close-guard mechanism from ui/closeguard.h. I'll register a predicate with setCloseGuard when the panel opens. The predicate, roomPropertiesHeld, returns 1 only when the panel is live and propertyTableDiffers reports the table differs from roomProperties. Comparing against the saved data, not a dirty flag, means that adding and then removing a row counts as unchanged. I also have to clear the guard in closeRoomPropertiesPanel before DiscardPanel, so no stale handle keeps a callback.

The test should open the editor from the menu and press Escape with no changes. The panel should close with no popup. Then it reopens the editor, adds a row and presses Escape while answering "No". Exactly one question should be asked, and the panel and its extra row should remain. Finally Cancel (RM_PROPS_QUIT) should close without a second question and leave roomProperties.count unchanged.